A mouse's remembered goal places are each held as a separately allocated shared object, with no clear owner. Routes link places by both a shared pointer and an index, and the two can drift apart. Place storage should move to a list the mouse owns, with stable references to entries. The test helpers that build places should follow so the tests keep compiling and working.

Today the test helper AddPlace makes a shared TGoalAvLoc, fills in its element, position, sign, quality, retention, recall tick and progress, pushes the pointer onto m.GoalLocations, and returns the pointer. The tests then read and write fields through it, for example place->Quality and place->Retention, and pass *place to Recall. Once GoalLocations becomes an owning list that hands out handles through New, At, Append and HandleAt, there is no pointer left to return. A raw reference into the list would also be fragile, because it probably dangles when the list grows.

So the helper should allocate a handle, fill the entry through At, append it, and return a small TestPlace that pairs the list with the handle. That keeps -> and * working in the memory tests, so only the declared types there change. I also want an AppendPlace helper that copies a whole TGoalAvLoc into a list and returns its handle, for tests that build places by value. The production code has to move the same way: NewPlace should take the sign and retention and do the append and Learn stat itself, LearnRoute should take a handle, and inheritance should wire waypoints by handle. Tests should confirm that a place still reads correctly after more places are added.